For pairs, triples and quads, the stats command's --json output today gives only a single "expected" number under "chance". The frequency charts, by contrast, get the line and band the window draws. The run charts should report their line and band the same way, per group, so that JSON consumers see what the chart shows. The single expected count per group should stay available.

Today printStatisticJson fills "chance" with expected, band, chi2, dof and p_value only for the frequency kinds. For group kinds it writes a separate object that holds just expectedGroupCount as "expected". So a pairs chart's JSON has no band, and its shape differs from the frequency one. I want one code path: when the kind is frequency or a group kind, take the figures either from frequencyChartChance or from runChartChance with the group size. Then expected and band are written per bar for both. A chi-square makes no sense for the run charts, whose dof is 0. So chi2, dof and p_value stay frequency-only, and the group kinds get "group_expected" from expectedGroupCount over the counted draws.

The pairs test must move with this. It should check that "group_expected" equals two draws times 17296/2118760. It should check that the first entry of the "expected" list has that same value, since every pair is expected alike. It should also check that "chi2" is absent. The German text output stays as before.